Today every ended session is recorded and shown with an unknown end: the history cannot say whether it was closed, ended with the Windows session, sleep, a standstill, or a hard end of the recorder. Each session's manner of ending should be kept on disk alongside History.dat. A crash partway through must never leave a wrong note.

Right now EndedSession carries a record plus the fromSessionFile and inHistoryFile flags, and BringIntoHistory appends the ended sessions oldest first into History.dat. Nothing says how a session ended, so EndSessionAt passes SessionEnd::Unknown to ShowSessionEnd. I am adding a SessionEnd field to EndedSession that defaults to Unknown. Suspend and standstill pass their own value to EndSessionAt, and the close or Windows-session end passes its own through AppendSession, EndRecording and RunShutdownSequence. Before each append, BringIntoHistory notes the end in SessionEnds.dat, keyed by switch-on.

Order matters here. If I write the note first, an end between the two files leaves a note for a session that the next start brings in, or leaves an empty cell. The other order could leave a record with no note, or a note that is wrong. A session read back from Session.dat was left by an earlier recorder, so I note it as HardEnd with the non-overwriting flag, which keeps any note it already has. Records built by EndedSessionsOf stay Unknown. The shutdown-order test must show "replace SessionEnds.dat" after Settings.ini and before "write History.dat".